A plane-hit layer holding many wall polygons checks every movement against every polygon in its list. For courses with hundreds of walls, and many movements per frame, that whole-list scan is too slow. Queries should only look at polygons near the movement. The answer must stay exactly the same as a full scan: the same first polygon in list order, the same hit point and the same normal, bit for bit. That includes moves that are long, moves that cross several areas, and moves with non-finite coordinates. It must also hold when a polygon added later is huge or lies far out.

Today clPlaneHitManager::chkLoop builds a clLine2 from the two points and makes its x/z box. It then calls chk on each clPlaneHit in m_list in order and returns the first hit. addPlane just appends. Every query therefore costs time in proportion to the whole polygon count, even though a movement can only touch polygons whose x/z box overlaps its own. That overlap is what makes a spatial index possible without changing results. If I keep, for each square of the ground, the indices of the polygons whose boxes reach it, and those indices stay in list order, then testing only those candidates in order finds the same first hit as the full scan.

I prefer a uniform grid of squares in a hash map keyed by packed cell coordinates over a tree. The tree is not needed, because polygons are only appended and their boxes (m_left, m_right, m_top, m_bottom) are already computed by clPlaneHit. addPlane can record the new index in each covered square. Since indices only grow, each square's list stays sorted for free. In a query, one square means scanning its list directly. Several squares mean merging their sorted lists into one deduplicated, ordered list in a fixed stack buffer, with no allocation per query. If the neighbourhood is too crowded for the buffer, the query falls back to the full scan. The header will need the map, a flag, and private helpers for checking an index range and for checking everything.

The edge cases are where exactness could break. Dividing a box by the cell size and taking the floor can give NaN or huge values. The range helper must therefore reject anything not finite or beyond about a million cells, and the query then scans the whole list. That keeps NaN moves behaving exactly as before. A very long move covering more than a small number of squares should also just scan everything. On the insert side, a polygon whose box is not finite, or spans too many cells, cannot be indexed. Once one such polygon exists, it could be the first hit for any query, so I set a sticky flag and every later query scans the whole list. Reserving capacity in the constructor stays as before.

The cell key packs cx shifted into the high 32 bits, XORed with cz as uint32. That is only unique while both fit in 32 bits, which the million bound ensures.

The test needs to pin down equivalence, not just speed. I will scatter a few hundred random walls at all angles over a wide area, a few of them long, and fire thousands of moves: short, medium, and long enough to cross many squares. For each move, I compare chkLoop's result, hit point and normal against a direct in-order scan with memcmp. I will also require a reasonable number of hits so the comparison means something, and check a NaN start point. Finally, I add an enormous polygon and check that a move far outside every square still hits it, which proves the fallback to whole scans.